In an issues grid, deleting issues is final: deleting through the grid's delete command, the delete-line command or Cut takes the rows away, and Ctrl+Z does nothing to bring them back. One wrong keystroke or menu choice can lose an issue's record. Users want Ctrl+Z in the grid to restore the issues of the most recent delete, one delete at a time, going back through several deletes if needed. Restored issues should return as the same records, with their numbers and index keys intact, and appear in the grid again right away.

Today the task grid view wires a delete-issue action to RunCommand(kDeleteIssue). Deleted rows are marked deleted in the underlying DATA4 table, and nothing keeps track of them afterwards. Because the table only marks records deleted, the data is probably still there until a pack. That means an undo can recall the same record numbers with d4recall instead of re-creating issues, which is what keeps their numbers and index keys. What I lack is knowledge of which records a delete removed.

GridView gains CommandAboutToRun and CommandRan signals that bracket RunCommand. I use them rather than wrapping each delete path myself, because Delete Line and Cut come through the shared grid menu and keyboard, not only through my action. Before a delete-type command runs (kDeleteIssue, ID_EDIT_DELETE_LINE or ID_EDIT_CUT), I note the selected records, falling back to the current record when it is positive. After the command, I keep only the noted records that d4go reaches and that d4deleted reports as deleted. This handles a cancelled confirmation or a disabled command: nothing gets recorded and no empty group is pushed. Each delete becomes one group on a stack, so repeated Ctrl+Z walks back through them.

UndoDelete pops the last group and recalls each record that is still deleted, then flushes. If the flush fails it reports false. It then refreshes the grid and resyncs. It returns false when the table is missing or there is nothing to undo. The shortcut is QKeySequence::Undo with a widget-with-children context, so it applies only when this grid or one of its children has focus. The header needs declarations for UndoDelete and the two vectors.

Tests should pin down the following. A multi-row delete followed by Ctrl+Z brings back every row with the same record numbers. Two deletes undo in reverse order. A cancelled delete leaves nothing to undo. Undo with an empty stack returns false.